The cell editors over the channel grid still read and write a table of ready-made cell texts, with a separate list position kept beside each choice and tone cell. The two can drift apart: a cell can show one entry while its stored position says another, and every commit has to know the current language just to write text. I want editing to work on the channel data itself, with the grid's text derived from that data in whichever language is active, and the edited row redrawn after every change so the grid never shows stale text.

Today CellEditors goes through state_.table for everything. OpenEditor checks ChannelTable::IsValidRow and asks CellEditRules::ColumnToOpen against the table. openChoiceEditor preselects from state_.table.choiceIndex. cellText returns state_.table.cell. Every commit path (Text1_LostFocus, commitTone, tonePicked, choicePicked) hands the table and state_.flags.Language to CellEditRules, which writes both a localized string and a position into the table. A new channel gets its defaults by writing text and index per column, so the language of that moment is frozen into the stored cells, and the text and the index are two independent facts that can disagree.

The root of it is that the table stores presentation rather than data. The cure is to hold channels as values, with tones and choices kept as what they mean, and to produce the displayed text on demand. The rules in CellEditRules are switching to take Channels instead of a ChannelTable and no longer need a language, because they write tone and choice values, not strings. On my side of that, CellEditors has to follow: it passes state_.channels, uses Channels::IsValidNumber for the row check, preselects the choice list with ChannelCells::ChoicePosition on the channel at that row, and renders through ChannelCells::Text with the current language. The column constants move from ChannelTable to ChannelCells, so fitColumnsToEditors loops from ChannelCells::kRxFrequency to kScanAdd.

I could keep a text cache and regenerate it after each edit, but that just recreates the drift problem in a new place. Deriving the text on every read is simpler, and a language switch then needs no rewrite of stored cells. The cost is that nothing pushes the grid to redraw when a channel changes, since the view no longer watches table cells. So I add a small rowEdited helper that calls window_.gridModel()->rowsChanged(EditRow, EditRow), and call it right after each of the four commits. I call it unconditionally, even when a frequency commit comes back Unchanged or OutOfBand; refreshing one unchanged row is cheap and keeps the paths uniform. The out-of-band message box still needs the language, so Text1_LostFocus keeps reading it for that alone, and the quiet flag still suppresses the box.

Edge cases to keep in mind: an empty row still redirects the editor to the receive frequency column, since ColumnToOpen now asks channels.has(row). Dereferencing state_.channels[cell.row()] in openChoiceEditor is only fine because OpenEditor redirects empty rows away from choice columns first; I rely on that ordering. Opening a choice editor must only preselect and write nothing, as before.

Other places need a look: the grid model must render via ChannelCells too and expose rowsChanged, and any remaining users of state_.table need moving over. The rules' frequency parsing is also moving to integer digits with a digit cap, so absurdly long input should come back as out of band.

Tests should pin that typing into an empty row creates a channel whose tones sit at position 0 and whose power, busy lock, bandwidth and scan-add sit at 0, 1, 1, 1; that a picked tone shows "D023I" and maps back to position 156 through ToneList::PositionOf; that choosing "关闭" leaves an empty Tone; that a twenty-digit frequency is rejected as out of band; and that the grid text updates right after a commit without any other trigger.